The same small ASCII text helpers are written out again and again across the code base: lower-casing header names, checking a case-insensitive prefix, and trimming spaces and tabs. This fuzz check's Content-Length reader carries its own copies. Each copy can drift from the others and differ on edge cases. All callers should share one definition, with behaviour unchanged.

In `declaredLength`, each header line is handled by hand today. It skips lines shorter than 15 bytes, copies the first 15 bytes into a `std::string`, lower-cases them with `std::tolower`, and compares the result to "content-length:". It then strips spaces and tabs from both ends of the value with two loops. The HTTP client, the request parser, the search code and the test server each carry their own version of the same logic. I am moving all of them onto a shared `AsciiText` header under core/common, which also absorbs the one that lived under core/server.

Here I call `AsciiText::startsWithIgnoringCase(line, "content-length:")`, which presumably handles the short-line case itself, and `AsciiText::trimSpacesAndTabs` on `line.substr(15)`. Taking the substring at 15 is still correct after a match because the prefix is exactly 15 bytes. The shared prefix check lower-cases only A–Z, while `std::tolower` followed locale. That difference does not matter against an all-ASCII lowercase prefix, so `<cctype>` can go. Trimming a value made only of blanks still yields empty, and that still returns -1. Tests should pin down mixed-case header names, values padded with tabs, empty values and lines shorter than the prefix.